Today setNextGameOnFire can return a game key even when its choice was never saved, for example when the registry write fails or the suite cannot be locked. The caller then believes a game is on fire when the stored data says otherwise. It should return a key only when the new on-fire end date is actually stored. Separately, logging while the registry update is in progress can block on a host that does not drain standard error.

Right now setNextGameOnFire runs its lambda inside games::updateRegistry and ignores the result. It returns a copy of `chosen` whenever the lambda picked one. But the lambda only edits a copy of the registry, and the old updateRegistry returned `found`, which only says whether a registry existed. It did not say whether the copy was written back. So a failed write still hands the caller a key. I am changing updateRegistry so it returns true only when the copy was stored, and I am basing setNextGameOnFire's return on that value instead of on `chosen`. When stored is true the lambda has returned true, which happens only when `chosen` is set, so dereferencing it is fine.

The same change to updateRegistry moves logging out of the lock. The change callback now receives a log::Lines list, and updateRegistry writes all of it once the lock is released. So the log::write calls here become lines.push_back, and the callback must take the extra parameter. The other callers, such as setLastPlayDate and the interstitial helpers, need the same treatment. A test should make updateSuite fail and check that the result is nullptr while the lines are still logged. It should also check the normal path, where the chosen key comes back and the old game's end date is cleared to 0.